The benchmark has blind spots. It never measures memory for traffic made of very short lines, such as bare CR LF or "OK" replies, where each row's bookkeeping may cost more than the bytes themselves. It does not show whether rewrapping a large pane at a new width stalls the window, or how long the new rows take to arrive. It also never runs serial or TCP floods with accessibility switched on, as a screen-reader user would. I want these numbers in the table and the key=value line, each runnable on its own through `--only rewrap` and `--only a11y`.

Today the bench measures TCP text and binary floods, the loopback limit, per-megabyte growth, event-loop stalls, UDP, and memory per received byte. The memory cases cover device-log text and random bytes, for both TCP and serial. It also measures seeking and saving in a large pane, start-up, and the serial close stall. All of this is driven from main. The helpers live at the top of the file: waitUntil, StallMeter (which records the gaps between 1 ms timer firings) and the DeviceLog line generator. The new scenarios need the same helpers, and their bodies are large enough that main would get unwieldy. So I move the helpers and the new scenario code into BenchSupport.h and Scenarios.h, and leave this file as orchestration and reporting.

For memory I add two TCP runs through tcpMemoryPerByte. One feeds repeated "\r\n" and the other repeated "OK\r\n", both for tcpMemoryBytes so they compare with the existing rss_per_byte figures. Device-log lines are around 60 bytes. Here rows are two and four bytes long, so any fixed per-row cost in the row index probably dominates RSS. That is exactly what I want exposed. The repeated-line stream builder probably sits with the other scenario code.

The pane can now wrap again in the background when its width or font changes, keeping its former rows until the new ones are ready. The bench should say whether that really keeps the window responsive. rewrapLargePane fills a pane of the same size the seek run uses: 32 MB when quick, 1024 MB otherwise. It reports two numbers: the largest event-loop gap while the new width is applied, and the seconds until the rows are ready. I could have folded this into largePane. I keep it separate so `--only seek` and `--only rewrap` can run alone, and so a slow rewrap does not blur the seek and save figures.

For accessibility, an object turns the screen-reader path on for its scope and counts the updates and characters it hears. Within that scope I rerun a serial device-log flood and the TCP text flood. The serial flood is 1 MB when quick and 32 MB otherwise. The TCP flood uses the user's megabyte count. As in the earlier memory runs, I click Option1 before the TCP flood. Offscreen, the accessibility layer may not actually activate. In that case I print zeros rather than numbers that look fine but are meaningless. The serial figure also requires that every character sent arrived as rows (sent equal to rows) and that seconds is positive. A lossy run would otherwise report an inflated rate. I print the update counts so a run where nothing was heard is visible.

Main gains the new locals, the table lines, and five keys in the summary line: rss_per_byte_newlines, rss_per_byte_short_lines, rewrap_stall_ms, serial_window_MBps and tcp_a11y_MBps. The header comment and usage text list the new modes. The ok condition is left alone, so these numbers are reported and do not gate the exit status. The printf arguments have to match the format exactly, including the conditional TCP value.

The tests that matter sit beside the product code. A pane that rewraps in the background must keep its former row count meanwhile and accept appends during the rewrap. It must end with exactly the rows a freshly built pane of the same size and font would have, and keep its top line or its following of the end. Once that holds, the bench numbers mean something.